A scenario can script a page step ("page ADDRESS post ...", "call", "await", "expect", "close", "link", "new-window") or a page body, and the step may silently never happen. This happens when its page never opens, when the page closes first, when the page never loads again after the line, when the body is never read, or when a later "forget" drops it. The scenario then passes anyway, so a broken test looks green.

When a scenario ends, it should fail on the first page line that never ran. The failure should name that line's number and say why it did not run, and it should list any other lines that also never ran. Pages the scenario marks as possibly not opening are exempt. When a step fails while playing, the report should also carry the scenario line that wrote it.

Today the scripted page engine keeps a list of Script entries. Each entry has a pattern, its steps and an optional body. AddStep appends to a matching entry or creates one. SetBody sets the body. Forget erases every script with the pattern. Play copies the steps and runs them until the page dies, returning a plain string problem prefixed with the page name. RunPending returns that string. Nothing records whether a step or body was ever consumed, and nothing records which scenario line wrote it. A line that never runs therefore leaves no trace, and a failing step cannot point back to its line.

The interface is moving to hand over parsed PageLine values. PageStep now carries its line, and the engine reports a LineProblem (a reason plus a line) from RunPending and from a new LinesNeverRun query. This engine has to fill that in. My plan is a ledger of "written" entries, one per step or body as the scenario writes it. Each entry holds a description ("page PATTERN VERB", with the verb from StepVerb or "body"), the pattern, the line, and flags: ran, loaded, dropped, and droppedBy. Write returns a 1-based index, so 0 can mean "no entry", which is useful for a script with no body yet. Each Script keeps a parallel vector of step indices, a vector that grows in step with steps, plus a bodyWritten index. WrittenAt turns an index into a pointer, or null.

I could instead mark flags directly on the PageStep inside Script. But Forget erases scripts, and SetBody replaces the body, so the evidence that a line was written would vanish. A separate ledger survives both and can say "dropped by line N". Drop only marks entries that have not run, so forgetting a script that already played does not turn a success into a complaint. SetBody writes the new body entry to the ledger, then drops the previous one.

Play marks every step and body of the script as loaded, then marks each step as ran just before playing it. If the page dies partway, the remaining steps stay loaded but unrun, which reads as "its page closed before it got there". The body counts as ran only when Evaluate actually answers document.body.innerHTML from that script. A loaded but unread body therefore reads "its page did not read its body". Play also records the pattern in played_. That lets me tell a page that never opened from one that opened but did not load again after a later line was added. Play copies the written indices along with the steps, because the script list may grow while it plays.

LinesNeverRun walks the ledger in order. It skips entries that ran and patterns listed in mayNotOpen_, which is probably filled by the MayNotOpen verb in TakeLine. That path still needs checking, along with how TakeLine routes Forget and Body with the line number. The first remaining entry gives the line and the reason. The rest are summarised as "line N", or by their description when their line is 0, in a "(so did ...)" suffix. When a step fails during Play, the problem now carries steps[i].line.

Tests should pin down each reason. A page that never opens should be reported as such. A close step before a later step should give the page-closed reason. A step added after the page last played should say the page did not load again. A body the page never read, and a forget before and after load (which adds "before its page opened" only when the page had not loaded), each need a case. A may-not-open page should not be reported, an already-run step should not become dropped after forget, several unrun lines should be listed, and a failing step should report its own line number.